Backing up a project to the memory card is not crash-safe. Changed sounds are copied straight over the old backup files, so if the program is killed or the card is pulled partway through, the backup can be left holding a truncated sound, and the old good copy is already gone. Each sound copy should replace the old one only once the new one is complete and on the card. An unchanged sound list should not be rewritten.

Today copy_changed_sounds walks the slots and, for each one whose sound-list line differs from the recorded backup list, calls fs::copy_file with overwrite_existing directly onto folder plus the backup name. Nothing about that copy is atomic. A sound cut off halfway replaces the old file in place, and the sound list is then written with write_file_atomically regardless of whether its text changed. The rest of the card-writing code is moving to a FileBatch that stages files and commits them together. I want the same here: stage each changed sound with stage_copy and call commit only at the end, so a failure before commit leaves the old backups in place. Per-file renames on their own would not give "all reach the card together".

There is one edge case. Several slots can point at the same backup name, and staging the same destination twice in one batch is probably wrong, or at least wasteful. I keep a set of names already staged and skip repeats. Any stage_copy error returns straight away. For the sound list I switch to write_file_if_changed, so an unchanged card backup does no disk write. Tests should pin down three things: a failure partway through leaves the old sounds intact, shared sounds are copied once, and an unchanged list is not rewritten.